Several source and test files drift from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, brace-list columns do not line up, and one header's includes are out of order. The code should match what the formatter produces, so formatting diffs stop cluttering real changes. Behaviour must stay exactly the same.

In the Java layout file, two spots disagree with the formatter. The first is the `kWindowsVendorFolders` initializer, split over two rows that the formatter aligns as columns; "Java" in the first row needs one more space of padding to sit over "Semeru". The second is `managed_runtime_name`, whose `fmt::format` call (the "java-{}-{}-{}" string with major, the "win32"/`rule_os_name` choice and `adoptium_arch`) runs past the limit and has to break before `platform.adoptium_arch`. Neither touches a string value, the array size of 7 or argument order, so the runtime folder names and the search-root order stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is what the tool accepts. Joins of short declarations, the install URL and `ExpectedDigest` wraps, and the swapped includes in the app config header all come from that one pass. The layout test mirrors the vendor list with identical padding and wraps its Linux roots assertion. No new test is needed; the existing ones, such as the one checking that index 7 of the search roots is the x86 Eclipse Adoptium folder, should pass unchanged.